The setup host layer keeps its own copies of logic that the main framework already has. These cover creating the program's registry configuration, checking whether machine-wide settings can be written, detecting an all-users installation, and applying the startup UI language. The copies can drift from the application's behaviour, so the installer may decide differently from the program about where settings live or which language to show. The setup host should give the same answers as the framework everywhere, with one source of truth for each decision.

Today setuphost builds a RegConfig itself with kSetupMaker as vendor and env-var expansion off. It probes write access by opening HKEY_LOCAL_MACHINE\SOFTWARE under an optional wxLogNull. It decides "installed for all users" by looking for an InstallationDir value under SOFTWARE\kSetupMaker\kSetupFullName in the 64-bit registry view. It applies the language by calling SelectUiLanguage with an empty string. Each of these is a private copy, and the enginehost shims are being moved onto the framework at the same time, so these should follow.

I'll make each function a thin forwarder. CreateProgramConfig calls CreateConfig(name, false), which probably keeps expansion off just as before; I need to confirm that against the framework's config code. CanWriteMachineSettings and ApplyStartupLanguage forward to their global namesakes; the :: qualifier avoids recursing into the setuphost versions. IsInstalledForAllUsers asks the running qvApp. qvGetApp may return null, for example in a context without the full application, so I return false in that case instead of dereferencing. The old registry probe went straight to a specific key; the app's answer may rest on different criteria, and I want that difference on purpose, not by accident. I still need to check that the app method is usable before the app finishes initialising.

This needs the framework app and config headers included. Tests should pin down three things: IsInstalledForAllUsers returns false when there is no app, CreateProgramConfig does not expand environment variables, and the language chosen at startup matches what the framework's own startup path selects.